Services the host hands to a component, such as the user-rights check, keep a plain reference to the host. A component can hold such a service after the host is destroyed, and a later call then touches a dead object. Such a call should fail with a clear host error rather than crash or misbehave.

Right now the rights service stores `RefHost& host_` and uses it in three places: `userOf` calls `checkProps`, and both `isAdministrator` and the rights lookup run `db().nativeQuery` against t_User and t_UserRight. Nothing ties the service's lifetime to the host's, so a component that keeps it past the host reaches freed memory through that reference. The host is gaining a `token()` that returns a weak pointer which expires along with the host. Every service that can outlive the host should hold a small `HostRef` built from it rather than a reference. I'll have `HostRef` throw `HostError` when the token has expired. I prefer this to making services own the host through shared ownership, which would quietly keep a closed database and session alive.

The constructor still takes `RefHost&`, so the factories that create these services need no changes. In this file the only edits are the include, the member type, and switching each `.` access on the host to `->`. The same swap applies to the profile, class info and update, app connection, share props, registry and help services. A test should build services inside a scoped host, let the host die, and confirm that calls such as `ShowHELP` and `GetProperty` raise `HostError`.